A map with a very large number of link lines (around 100,000) becomes impractically slow whenever the lines themselves are moved or placed, as happens while such a document loads. Each line's move goes searching for other link lines attached to it, which never exist. Moving a link line should cost about the same however many lines the map holds.

In TWGraphic::setBounds, whenever the graphic has an owner, I ask owner->map() and, if the map has any link lines, collect the lines attached to this graphic so they can be told about the move. That lookup walks the map's lines. When the graphic being moved is itself a TWLinkLine, the walk can find nothing, because link lines join branches' graphics and never other lines. With 100,000 lines, each line's move still walks all of them, so the total cost is quadratic.

My fix is to compute isLinkLine once with a dynamic_cast near the top and skip the map lookup when it is true, so lines stays empty. The same flag already drives wholeTreeMoves through an identical cast further down, so I reuse it there rather than casting twice. Branches' graphics still gather their lines as before. A test should pin down two things. Moving a branch's main graphic still posts will-change notifications to its lines. Moving a line in a map with many lines posts none for other lines and stays fast.